The played time reported by the OpenAL audio router sometimes drops backwards at the moment the source runs dry. It falls back by every buffer still queued, for example at the end of a movie's sound. It must never decrease, because playback clocks depend on it.

Today onGetPlayedTimeUs takes the router lock and starts from m_playedSamples / 2. It then reads the source state. If the source is AL_STOPPED, it adds m_queuedSamples / 2 while m_sourceRunning is set. Otherwise it reads AL_SAMPLE_OFFSET and adds that. The trouble is that the source can stop between the state read and the offset read. The state says it is still playing, but the offset already reads 0, so the frames still queued are lost and the time jumps back. Holding the lock does not stop OpenAL from running the source dry.

The fix is to swap the reads: read the offset first, then the state. If the source stops before the offset read, the state read that follows also sees stopped, and the queued samples are counted. A source does not start playing again while the lock is held, so a stopped state cannot turn back. The test should run several threads reading the time over repeated runs that play until stopped. It should check that the time never falls and that the final time equals all samples queued across the runs.